Message boxes always show their buttons in English. A form running in German asks "Möchten Sie beenden?" and then offers "Yes" and "No". A Spanish form shows "OK" where it should say "Aceptar". The translation tables carry captions, hints, item lists and message strings for all eight languages, but nothing for the standard button captions. Each table should give the captions of OK, Cancel, Yes and No in every language, so that dialogs can show buttons in the user's language. The build's translation check should refuse a table that lacks any of these captions, the same way it refuses any other missing text.

The test file holds a small sample table, kSmallTable, with "fonts"-style sections for captions, hints, items and strings across the eight languages. checkTranslationTable reports each key that lacks a text, in messages like "small: strings \"Hello\" has no Spanish text". The header is gaining a `button(language, which)` accessor and a documented rule that all four of "OK", "Cancel", "Yes" and "No" appear in every table. The sample table needs a "buttons" section, or the checker would reject it once the rule is in force.

The new section differs from the others. Captions and strings accept any set of keys, but buttons must contain a fixed set of four. So the checker needs a second kind of complaint, "small: buttons has no \"Yes\"", for a key that is absent, alongside the usual "has no German text" for an empty entry. I test both. Renaming "Yes" to "Ja!" catches the missing key, presumably without also flagging the unknown "Ja!". Blanking "Nein" catches the empty text. Each case expects exactly one message, which pins down that no extra complaints are raised.

I also test the accessor after parsing. Language 8 "OK" should give "Aceptar", which is the last index, so the lookup is 1-based. Language 6 "No" should give "Nein". The other files wire this up further. MessageBox accepts caption overrides, forms pass their language's buttons, and the copy-camera dialog's warning uses them. Every real table file probably needs the four entries added too, or the build check will fail on it. That still needs a look across the project.